The headless system records the rectangle of every Present call for as long as it runs, so a long headless session's memory grows with every frame. Recording should become opt-in, for only the tests that inspect the rectangles, while the last-picture capture keeps working for everyone.

Right now HeadlessSystem::Present appends a PresentedRect to presents_ on every call, and nothing ever trims that vector. The window tests want it, but any long headless run pays memory for each frame. LastPicture also depends on it: it uses presents_.empty() to decide whether any picture exists. That means I can't simply stop recording without breaking captures.

I'll add an option to HeadlessOptions, off by default, that controls whether rectangles are kept. A separate presented_ flag will record whether Present was ever called, and LastPicture will read that flag instead of the vector. I'm choosing this over capping the vector or keeping only the last rectangle because tests compare the whole ordered sequence. The flag is set before the early return for a pixel format with zero bytes per pixel, which matches how the vector was filled before. GameWindowTest::Start has to turn the option on. I should also check for any other test that reads the presents. A test should pin down two things: LastPicture returns false before any Present, and it succeeds afterwards even with keeping turned off.